Creating split packages and checking scripts miss a few mistakes that only show up later. With a volume size, a package named like a continuation volume (such as v.002) overwrites itself when its second volume is opened. An input that is one of the package's own volumes gets overwritten too. If create fails, its cleanup can delete files it never wrote. And check accepts a script entry whose source is the language file, which the updater deletes after reading its texts, so that entry fails on every machine. Each case should be refused or reported, and failed runs should leave other files alone.

Today `Create` rejects an input only when `EnginePath(f) == EnginePath(output)`. That catches a plain repeat of the output, but not one that differs in letter case or has a leading ".\\", and not any continuation volume. In `TPackageWriter::NextVolume` the current stream is reset and then `VolumePath(path_, number)` is opened with `TOpenMode::Create`. When the package itself is named x.002, that path is the package, so opening it wipes everything written so far. On failure, `Create` guesses what to delete by name. It removes the output, then volumes 2 up to 999 until a delete fails. That loop follows names, not what was actually written, so it can reach files that belong to someone else.

I'll add a `SamePath` helper that ignores separators, a leading ".\\" and case, since Windows ignores case. I'll also add `IsVolumeOf`, which matches a name whose extension is three digits other than .000 and .001 and whose second volume is the package's second volume. With a volume size set, `Create` refuses an output that is itself such a name, and refuses an input that is the output or one of its volumes. I'll add a guard in `NextVolume` as well, before the reset and comparing case-insensitively, so the writer cannot destroy its own first volume whoever calls it. For cleanup, I'll hold the writer in an optional outside the try block. The catch can then probably remove the volumes it recorded in `volumes_` instead of guessing. `AddFile` should go through `AddEntry` like every other entry, rather than calling `WriteEntry` directly.

In the checker, a source that is in the package but is the language file becomes an error. The message says the updater removes that file once it has read its texts. The source is still counted as used, so other warnings stay consistent.

The tests should pin down four things. Pointing line 18 at english.ln_ gives the new error plus the unused-entry warning for rates.dat, summed up as "1 error, 1 warning". Creating v.002 with a volume size fails with one error line and leaves no v.002 behind. Packing multi.002 into multi.oup fails. After the forced run that fails on volume size 5000, small.oup and small.002 are both gone, and a small.003 that existed beforehand is still there.